The drawing tools reach straight into batch crop's navigation keys. They hold a reference to them in their host bundle and call release and restore whenever the text tool starts or stops taking typed letters. That ties the workspace's tools to the batch module, even though the tools only need to say when typing begins and ends. The wanted outcome is that the drawing tools no longer know batch crop exists. Letters typed into the text entry box must still reach it, and batch crop's keys must come back afterwards.

Today DrawingToolsHost carries a NavigationKeys reference. DrawingTools calls host_.keys.ReleaseNavigationKeys() in two places: when the Text tool is ticked, and when chooseFont switches to the text tool. It calls RestoreNavigationKeys() when the text tool ends in the other paths. Those are hiding the palette, switching from text to another tool, unticking Text, a right press on the entry box, and endTextToolForSave. So the file includes batch/navigation_keys.h, and the workspace depends on batch. I also see app/program_texts.h, which is moving to state/program_texts.h with the rest of the state headers.

Keeping an interface passed in the host would still make the tools aware of "keys to release". The tools only know a fact about themselves: they have taken the keyboard for typing, or given it back. So I'll make that a pair of Qt signals, typingStarted and typingEnded, declared in the header with a comment on why a listener might care. Each call site emits the matching signal in place of the direct call, so the timing is unchanged. That timing includes emitting before switchTo in the click and font paths, and emitting after endTextEntry when leaving text for another tool. MainWindow, which already owns both objects, connects the signals to NavigationKeys::ReleaseNavigationKeys and RestoreNavigationKeys. The keys member goes from DrawingToolsHost, and the construction braces drop batchMode_->keys().

One edge case: some paths already called restore without a matching release, for example hiding the palette with no text tool on. That behaviour carries over as it is, so restore probably needs to tolerate being called twice; worth checking. A test should tick the text tool, spy on typingStarted, then untick, save, or right-press, and expect typingEnded once per path.